This test file defines its own fixture for a device whose contact index was built and written back for 30 contacts. Other test files need the same started device and the same way to reach a contact by position, so the setup is stuck in one file and would end up copied. The fixture should live with the other shared test helpers in the test namespace, so every index test can use one definition. The loading tests should keep checking exactly what they check now.

Today the file declares a local StartedDevice that derives from test::IndexedDevice. Its constructor fills 30 contacts, expects start() to give Open::Rebuild, and then restarts. It also provides oidAt(i), which steps i entries into db.contacts(), and checksumsMatch(), which walks every contact and compares index->storedChecksum(oid) with db.checksumOf(oid). The loading tests build one of these, hold back the property store's background load, and assert that the checksums match while reads go on.

I am moving the fixture itself, with the fill, the rebuild expectation, the restart and oidAt, into the shared test helpers as test::StartedDevice. Here I only pull it in with a using-declaration next to IndexedDevice. I am not moving checksumsMatch with it. It only matters to these loading tests, and it needs nothing from the started state beyond db and index, so it becomes a free function in this file's anonymous namespace that takes an IndexedDevice&. The shared type stays small, and any IndexedDevice can be checked. The two EXPECT_TRUE(d.checksumsMatch()) calls become checksumsMatch(d). The d.oidAt(7) calls stay as they are, so the shared version has to keep oidAt with the same meaning.

Before relying on the shared test::StartedDevice I need to confirm that it really fills 30 contacts and expects a rebuild on first start. These tests use index 7 and compare against the stored file, so a different count or a missing restart would change what they check. Other index tests that still carry their own copy of this fixture should probably be switched to the shared one as well. No new assertions are needed: the loading tests passing unchanged on the shared fixture is what pins the move down.